The CNAB return-file readers and their test doubles don't follow one consistent layout. Some lines run well past the width used elsewhere. Some short free functions sit on one line while similar ones are expanded. Some `if` statements put their body on the same line even when an `else` follows, and trailing comments drift out of alignment. Reviews get noisy because every touch re-wraps unrelated code. I want these sources brought into line with the project's formatter style so that future changes only show real edits. No behaviour may change.

The CNAB240 reader currently has several layout inconsistencies. `liquidaItau` and `liquida` are one-line constexpr functions. The `segmentoU` declaration and the "Segmento U do título cujo segmento T" message concatenation overrun the width used elsewhere. In the caucionada branch, `if (movimento) it.data(...)` shares its line while an `else` follows. Nothing here is a logic problem. The code simply was not run through the formatter consistently, and the same drift appears in the line reader, the fake query class used by the tests, the bank descriptor and the lookup header.

I will let the formatter settle it rather than hand-edit to taste, because its rules explain every case. Free functions with bodies get expanded, while inline in-class accessors such as `name()` stay on one line. A short `if` stays on one line only when it has no `else`. That is why the `if (const std::optional<Data> d = leData(dataHeader, 8).data)` line stays as it is, while the `movimento` branch splits. Lines over the limit wrap at the argument or operator boundary, and lines that now fit are joined back, like the `ano` expression in `leData`. Trailing comments in `Liquidacao` and `Descritor` get realigned. Reflowing only the reader file would leave the other files inconsistent, so I apply it across every file the formatter flags in these sources.

The main risk is an accidental semantic change while reflowing. The dangling `else if` chain under `t.conta.caucionada == 1` must keep the same binding, with the `else` still pairing with `if (movimento)`. The string concatenations must keep identical text and spacing, because tests probably compare the non-imported messages literally. No new test is needed. The existing reader tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.